The process library can only start a program by its path. The updater first checks a file against its checksum line through an open descriptor, but then starts it again by name. So the program that runs may not be the file that was checked, if something else stands at that name by then.

I want a way to run an already-open program file, with a given argument 0 and the usual flags and standard-input option. It must work for ELF programs and for "#!" scripts, so that what runs is exactly the file that was opened and checked.

Today `runProgram` takes a path, argv, flags and an optional `input` descriptor. The spawn route's child calls `SYS_execve` on `plan->path`, and the fork route calls `execv(path, argv)`, optionally after `switchToExecutableOwner`. `runListed(path, flags, ap, input, err)` builds argv and returns -1 with `*err` set only on failure. Nothing can exec from a descriptor. Adding a second defaulted int parameter beside `input` invites mixing the two up at call sites. Instead I group both into a small `RunFrom` struct with `input` and `execFd`, both -1 by default, so callers write `{.input = in}` or `{}`. While touching `runListed`, I move `ap` right after `path` and make it always set `*err`, to 0 on success. `QARNCExecl` can then test `err != 0` rather than the result, and return `result`.

The exec itself goes into one helper, `execOpenFile`, callable from both the spawned child and the forked child. It must be `SPAWN_CHILD_CODE` and use raw syscalls only. It calls `execveat` with `AT_EMPTY_PATH`. The awkward case is a script: its interpreter is handed "/dev/fd/N", and when the descriptor is close-on-exec the kernel fails with ENOENT. In that case I clear FD_CLOEXEC and try once more. ELF programs therefore don't inherit the descriptor, and scripts do. `SpawnPlan` gains `execFd`, filled by `spawnProgram`. The fork route skips the owner switch when `execFd` is set, so the public descriptor entry point has to refuse ExecAsFileOwner, and ForkCloseAllFds too, since that would close the descriptor first.

Tests should cover several cases. An ELF program run from its descriptor should run and should not see the descriptor afterwards. A "#!" script opened close-on-exec should still run. Replacing the file at its name after opening should still run the opened file. A successful run should leave err 0, and the refused flags should be rejected. Existing `runListed` callers need updating to the new argument order.